The test for a power service that never answers depends on the desktop's one-second D-Bus timeout being in force, and its mock replies after only five seconds. The call timeout should be adjustable, so other tests can allow slow mocks while this test still checks the one-second limit.

The test AServiceThatDoesNotAnswerWithinASecondTellsNothing makes the mock UPower's GetAll sleep for 5 seconds, then expects UPowerSources::fromUPower() to give nothing. That only holds while the call timeout stays under 5 seconds. It is also fixed in code, so the rest of the suite has no way to give the mocks more time on a loaded machine. I plan to make the call timeout readable and settable. The declarations will probably sit in DBusCalls.h, which this file then needs to include. The setting should still default to 1000 ms, and the call paths need checking to make sure they all read it rather than a constant.

With that in place, this test saves the current value and sets 1000 ms, the real one, around the single call, then restores it. Nothing inside that span uses ASSERT, so an EXPECT failure cannot skip the restore. I also raise the mock's sleep to 60 seconds. That way the reply cannot arrive within any timeout the suite is likely to use, and the test can only pass because the one-second limit ran out.